Opening a network file can still hold far too many pixels in memory. Only the background pictures count against the file's pixel limit, and that limit is generous: twenty pictures of 1000 x 1000 load without complaint. The pumps' data sheets and logos are not counted at all, and each is fully decoded as soon as the file is read. A refused file also gets only the generic format error. The whole file, background pictures with their adjusted copies and every pump picture, should share one budget of 12 million pixels. A refused file should say that this limit is the reason. Pump pictures should stay undecoded until shown and should save back unchanged.

Today the network loader counts only the background pictures against a pixel budget, and it refuses a file beyond it with the same FormatError text that a damaged file gets. The current test shows how loose the budget is. Ten backgrounds of 1000 x 1000, each with an adjusted copy of the same size, load. Only the 10000 x 10000 cases are refused. Pump sheets and logos are read by TJPEGImage::LoadFromBytes, which decodes the whole bitmap. So a network with many pumps pays for every picture when it opens, even if no pump dialog is ever shown, and none of those pixels is counted.

I want one budget of 12 million pixels per file that covers everything the file carries. That means each background picture, its adjusted copy, and each pump's sheet and logo. The pump pictures have to be counted without decoding them. The JPEG header already declares the size, so reading only up to the first scan gives width times height. TJPEGImage can then keep the stored bytes and that declared size, and decode only when Bitmap() is asked for. Width() answers from the header, so callers that only need the size never decode. Because the bytes are kept as stored, saving writes them back unchanged. That is why a network within the budget should round-trip byte for byte. I prefer this to decoding and then checking the size, because decoding first is exactly the cost I want to avoid. I also prefer it to a separate budget for pumps, because the limit is about what one file can make us hold.

The refusal has to say why. The text becomes "The file cannot be loaded." followed by a blank line and "Its pictures hold more than 12 million pixels together; the limit is 12 million pixels." It still leaves the network cleared, as the current refusal does.

Edge cases I need to get right. The bound is inclusive: exactly 12 million loads and one more pixel is refused. I check this with ten pairs of 1000 x 1000 plus 1000 x 200, then swap the last copy for a 200001 x 1 strip. An adjusted copy counts even when it is a single pixel. Four pumps with a 4 million pixel background sit exactly at the limit, and adding a 1 x 1 adjusted copy must tip it over. A missing adjusted copy counts as nothing, but a 10000 x 10000 picture alone is still refused. Twenty pictures of 1000 x 1000, which load today, must now be refused. A JPEG whose header breaks off should still be refused when read, not later when shown.

Other places need to follow. The pump file loader should take a budget from its caller, so a network file's pump pictures share the file's budget, and a standalone pump file gets its own. The pump library index should hold each file to a file's budget. The logos it keeps get one budget for the whole index, and logos beyond it are dropped rather than the pump. The index's error text should name the file and the limit. Copying a pump must not force a decode either. These parts probably want their own tests, next to the pump class and pump library code.

For this file's tests, the background test keeps its table of cases. It gains the boundary pair, the twenty-picture case flipping to refused, and the adjusted-copy cases, and it checks the new message instead of FormatError. A new test builds networks of chained pumps with JpegDeclaring pictures of 1000 x 1000 and an optional background. It asserts the refusal cases, and for loaded ones it checks three things: the last pump's logo reports width 1000, neither picture is Decoded(), and SavedBytes matches the original bytes.